The runner's `screenshot` command always writes a PNG at the window's size, currently 960×720. I want to pass a zoom after the path, as in `screenshot <path> 1`, to get the panel at another scale, such as its native 320×240. That gives small, exact captures for comparisons and docs.

Today the `screenshot` command takes a path and saves what the window shows. The existing test confirms the result is 960 by 720 and its bottom-right pixel matches the canvas pixel with the alpha byte masked off. Nothing lets a caller pick a different scale. The command parser needs to accept an optional zoom after the path, and the writer needs to produce an image where every panel pixel is a zoom-by-zoom square. I plan to scale from the panel's own pixels rather than resample the window image, so any zoom gives clean squares. Without a zoom the output must stay exactly the window's size, so existing scripts keep working.

The new test should take a zoom-1 shot and expect 320 wide. It should then check every panel pixel against one pixel inside the matching 3×3 block of the window shot. I pick the sample at x·3+1, y·3+2, off the block's corner, so an off-by-one in how blocks map to panel pixels shows up. I also still need to decide what a zoom of zero, a negative number or non-numeric text should do. Probably that should be a clear error, with no file left behind, like the existing failed-screenshot case.